The low-level FFT plans accept only power-of-two sizes. Any other length has to be padded to the next power of two, which can nearly double each dimension and quadruple the work in 2-D. Sizes such as 360, 1000 or 1080 come up naturally and waste a lot of time.

The low-level 1-D and 2-D transforms, both complex and real, should accept any length whose only prime factors are 2, 3 and 5. Callers also need a way to check whether a length is supported and to find the smallest supported length that holds a given size.

The centred high-level API keeps its power-of-two convention.

Today FftPlan builds a Stockham schedule from radix-4 stages, finishing with a single radix-8 or radix-2 stage. Each stage stores the twiddles w^p, w^2p and w^3p. Fft1DInPlace, Fft2DInPlace, TransformLanes, TransformColumns and RealFft2Plan all build on that plan, so every entry point requires n to be a power of two. The header says as much. The only way to handle a 1000-point axis is to pad it to 1024, and 1080 has to go to 2048. That last case is where the cost really shows.

The cause is structural: the stage description has no room for an odd radix. The obvious alternatives are Bluestein's chirp-z method for arbitrary n, or simply padding more cleverly. Both leave the fast path limited to powers of two, and Bluestein costs three power-of-two transforms of at least 2n. The Stage struct already records a per-stage radix and a twiddle table indexed by p, so the cheaper route is to let radix be 2, 3, 4, 5 or 8. The twiddle layout generalises to w^p for every p < span/radix, then w^2p, and so on up to radix−1. Factoring n into those radices gives a mixed-radix Stockham with self-sorted output and no change to the plan's public shape. The hand-written Butterfly4 and Radix4Stage kernels give way to generic per-radix kernels. I want the radix loops fully unrolled (GCC unroll 8) so the butterfly values stay in registers.

Columns are currently copied into m_strip and transformed there. I am adding a RunColumns helper that reads element e of lane l straight from data[e * rowStride + l] and runs the inner stages in the two work buffers, m_strip and m_scratch. This saves a copy on the way in and keeps strips in cache. RealFft2Plan loses m_block, because blocking pairs of rows no longer needs a separate count. Its contract becomes n ≥ 2 with 2^a 3^b 5^c. Odd n needs care in the half-spectrum split: for odd n, n/2 + 1 covers frequencies up to (n−1)/2 and there is no Nyquist column. I need to check that the pairing of two real rows still handles that correctly.

I am also adding IsFastFftSize and FastFftSize, with kMaxFastFftSize = 1 << 24 as the bound. FastFftSize returns 1 for n ≤ 1 and 0 beyond the bound, which gives callers a clear failure value instead of overflow. IsFastFftSize(0) is false. The high-level Fft2Real, Fft2Complex, Fft2Inverse and PowerSpectrum keep the power-of-two N from FftSize, and I will say so in the header so nobody assumes the centred convention changed.

Callers need a look too. One caller currently passes its own scratch buffer to Transform1D. That overload should probably go, with the plan using its own scratch. That caller also splits into TransformField and AccumulateIntensity. Any other code that asserts IsPowerOfTwo before building a plan should probably switch to IsFastFftSize.

The tests should compare against a direct DFT in both directions for a size list covering every radix and odd sizes: 3, 5, 9, 15, 25, 27, 45, 75, 125, 243, 625 and mixes up to 1080 in 1-D, and up to 128 in 2-D. Lanes must stay independent for sizes like 15 with 3 lanes, 40 with 2 and 9 with 5. Large mixed sizes (360, 1000, 1080) should round-trip in 2-D within 1e-14 after dividing by n². FastFftSize should match a brute-force search up to 5000, along with the edge cases at 0, 1, 7 and 2160.